LogView duplicates much of its document's interface through a long list of one-line forwarders, such as the file size, whether a source is assigned, and whether the read succeeded. This makes the public surface wider than it needs to be. Callers should read document state from the document, so the viewer's interface only covers what the view itself owns.

Today LogView's header carries getters like sourceAssigned, fileSize, readOK, mode, textEncoding, unicodeOrder, maxLengths, maxLength, offsetDigits, charSize, isTextMode, isUnicodeMode, isBigEndian, maxPos and firstPrintable. Each only returns the matching value from m_doc. The view already exposes document(), so these duplicate it. Keeping both paths lets callers mix them and grows the class for no behavioural gain. I drop the forwarders and keep the setters, because setters like setMode and setUnicodeOrder do view work such as reopening and redrawing.

Inside LogView, reload, openSource, setMode and setUnicodeOrder switch to m_doc directly. Outside, every caller has to move to document(): the refresh, drawing and reload tests, plus the benchmark's hitTest and selectAllAndCopy. Other uses elsewhere in the project probably exist and still need a look. The tests should assert the same values as before, now read through document(). That shows the behaviour is unchanged: a missing file leaves sourceAssigned false, and the size after reopening is 9 bytes.